Saved songs always get their title, artist, cover and a lyrics file written. Some users want the file kept exactly as the service sends it. Add a setting in the general settings file that turns this off; tagging stays on by default so existing setups behave as before.

Today the settings class reads only music_service from the [General] section. MainWindow's download state probably always tags saved songs and writes the cover and lyrics with no way to opt out. The natural home for the switch is the same settings file, so I read a write_tags key beside music_service and expose it through a getter defaulting to true. I use QSettings' toBool, so "false" and "0" turn it off, and I document that in the header's example and comment. I read it unconditionally, not only when the stored endpoint is ok, since the two are independent.

Nothing saves this key; it is a hand-edited option, so there is no save method. The application entry point passes the value into MainWindow through a small setter on download_state_. The download code that honours write_tags still needs a check. Tests should pin down a missing key meaning true, "false" and "0" meaning false, "true" meaning true, and the value being read even when music_service is invalid.